The thumbnail strip does not reliably follow its folder. A picture saved over in place can keep its old thumbnail. A new picture may not appear while another program keeps touching a file in the same folder. In a folder too large for the strip, the too-many-pages box can come back for ordinary changes. With slow pictures such as big metafiles, the window should still answer a menu key and a second start's hand-over, and quit cleanly on SIGTERM. We want these cases to work and to be covered by end-to-end journeys, so they do not regress.

The strip journeys today check the strip at start-up, and after Save As and Delete, with one red picture and two blue ones. They do not cover in-place writes, a busy folder, a huge folder or slow decoders. The list currently hangs off a QFileSystemWatcher directoryChanged signal and a single-shot settle timer that every signal restarts. Rewriting a file's contents probably does not change the directory at all, so nothing fires. A file touched every 100 ms probably keeps pushing the settle timer back, so the change is never taken. A change taken inside a nested loop, or a rebuild for each change, may probably raise the too-many-pages box again. I am moving the folder watching elsewhere and deferring changes until no nested loop is open. These journeys pin the result from the user's side.

First, the colour counter has to be sturdier. The marked thumbnail has a 1-pixel box round it, and the strip is about to show green as well. So `runs` will count only runs at least 3 pixels wide. It uses a sentinel step one past the strip's right edge, so a run touching that edge is still counted. `expectThumbs` gains a `greens` count with a default of 0, so the existing calls keep their meaning. Its failure message reports all three colours.

For the rewrite case I want a real in-place write, not a remove and create. `writeInPlace` opens the existing path WriteOnly and saves a green PNG into it, as `cp` does. The expected row is then one red, one blue and one green. For the busy folder, a QTimer touches a.png every 100 ms with a strictly increasing modification time, so every tick is a real change. Meanwhile a red copy arrives as d.png. I also assert that the timer is still active and has fired at least once; otherwise a passing test could mean the folder was never busy.

The large-folder and slow-decoder cases need files in place before the viewer starts. So the fixture gets a virtual `addFiles` hook, called in SetUp before the keys are written and the viewer launched, and wrapped in ASSERT_NO_FATAL_FAILURE. The big folder writes 20,000 identical 4×4 PNGs from one encoded buffer, to keep setup fast. `boxesShown` counts visible windows with the exact title "To mutch pages to generate"; that spelling is the existing one and the search must match it. The box must come exactly once and be dismissed with Return. Then five copies go in a second apart, followed by about six more seconds of sampling. The highest count seen must stay 0, and the viewer must still be running.

The slow case writes 24 copies of the four-thousand-rectangle WMF fixture. The strip must still show the one red and two blue thumbnails. Alt+E then D must bring up "Confirm File Delete" in under 10 seconds, which proves the window thread is not decoding. Escape must leave the red file in place. A DDE hand-over with `Form1::kLinkTimeoutMs` must be Accepted.

Finally, a SIGTERM to the viewer's pid must give a normal exit with code 0. The `slideshow` setting must not read "ERROR", and no `vistrel-decode-<pid>-*` folders may be left in temp. The new includes are QBuffer, QDateTime, QElapsedTimer, QTimer and the codec fixtures. I still need to check that `kill` and SIGTERM are already declared through the journey header.